On Windows the relay's one listening socket handles every client, but it keeps a short listen queue and only one accept waiting at a time. When many clients connect together, for example a shop's registers all reconnecting at once, the queue can overflow and clients get refused. Accepting should cope with such bursts on Windows and spread the relaying over the I/O threads. Linux behaviour should stay as it is. Open failures should also report readable error text.

Today this shared listener code hard-codes ListenBacklog at 15 for every system. Start posts a single Accept per acceptor. That suits the per-thread SO_REUSEPORT acceptors, where each socket has its own queue and Accept drains every waiting client on each wake-up. On Windows, where one acceptor serves everyone, 15 entries and one pending accept is too little. I'll let each platform decide through two per-system functions, ListenBacklog() and AcceptsOutstanding(). Linux keeps 15 and 1. Windows uses SOMAXCONN and keeps several accepts outstanding, each one reissued as it completes. Start then posts AcceptsOutstanding() accepts per acceptor instead of one. Keeping the platform numbers out of this file fits the existing split, since AcceptorsPerFamily and SetListenOptions already vary per system.

On Windows the accepted socket should also be created on the next io_context in turn, so the relaying lands on every thread. That means a round-robin index that only the accepting thread touches. Separately, the exception thrown when Open fails should go through platform::ErrorText rather than ec.message(), probably to fix how system messages read on Windows. A test should check that one and only one accept is issued per acceptor on Linux, and that a burst of connections larger than 15 is all accepted on Windows.